When a user opens locating for a vehicle, the driver is sent an authorisation SMS. After that, the fleet window gives no sign that the app is waiting for the reply. The user also isn't told when the driver agrees. They have to keep refreshing the vehicle's status by hand to find out whether locating is now open. The window should keep an eye on vehicles whose drivers were asked and show which ones are still waiting. It should tell the user, even when the window is in the background, as soon as drivers consent. It should also let the user stop waiting for a vehicle.

The fleet session already opens locating in the background: it asks the service to send the SMS, reports the answer through openLocateAnswered, and marks a vehicle opened if it was opened meanwhile. Nothing follows up afterwards. If the driver replies hours later, the row stays unopened until someone refreshes. I'm putting the waiting in a separate TConsentWatch owned by TFleetSession, rather than more timers in the session. The watch is tied to the signed-in company's register contact number. Watching belongs to a company, not a window, so when another company signs in the old watch must go and its waiting marks must be cleared. I create it in takeFirstPage, because that is the first point in a sign-in where the company is known, and I skip it when the number is empty.

The session connects the watch's signals to three handlers. showWaiting sets or clears the row's waiting mark. takeConsent marks the vehicle opened and gathers consents for up to one second so that several arriving together make one announcement, consentArrived with a QStringList. watchGaveUp is re-emitted with the service's result so the form can say why watching stopped. Watch timing can be set through setWatchTiming and only affects watches made later, which probably makes it usable in tests. A vehicle that is removed or marked opened in any other way must be unwatched. The destructor resets the watch before the other stops, so no signal reaches half-torn-down state. stopWatching backs the new "停止等待回复" menu item, and the form shows that item only for watched plates.

Tests should pin down four things. Consents inside the gathering window arrive as one list. A company switch clears the old marks and drops the old watch. Removing or opening a vehicle stops watching it. A give-up emits watchGaveUp exactly once and stops watching that plate.